The test package writer can only produce sounds with an empty property list and a single hard-coded small mono 8-bit WAVE. It records the offset past the audio only from version 63, and it never writes the float that UT2003 and UT2004 sounds hold after the format name. The sound loader can therefore not be tested against realistic packages. These would have tagged properties of every common type, wave files of differing rates, channel counts and bit depths, Ogg audio, and the layout the engine really uses for each version and licensee. Broken size and offset fields are also needed to exercise error handling.

Today `SoundData` holds only a format name and a blob called `samples`. `AppendSound` writes a lone None compact index, the format, a 4-byte offset past the data when the version is at least `kSoundOffsetVersion` (63), the blob's size as a compact index, and the blob. The blob always comes from `WaveFile(seed)`, which builds 32 frames of 11025 Hz mono 8-bit PCM. So every test sound looks the same. Nothing exercises property parsing before the format, the UT2003/UT2004 float, or multichannel and 16-bit waves. The offset threshold is also wrong: sounds record that offset from version 62 on, not 63.

I'll give the header a `Property` description that is close to what the engine writes. It has the name index, an info byte packing type, size code and the array/bool bit, a struct name for structs, an optional explicit size, an array index encoded in 1, 2 or 4 bytes, and the value. Small factories (Float, Int, Bool, Name, Struct, Array) keep test code short. `PropertyBytes` exposes the encoding so it can be pinned byte for byte. I'm choosing this over stuffing raw bytes into the sound because the reader under test must decode tags, and its tests should say what they mean. The `size_bytes` override and optional `size` let tests force the long size form or a wrong size. Likewise, `end_offset` and `audio_size` on `SoundData` let tests write deliberately broken values. `samples` becomes `audio`, since the payload may be Ogg, not only PCM samples.

Edge cases in encoding need care. A bool carries its value in bit 7 and has size 0. Because 0 is not one of the coded sizes 1, 2, 4, 12 and 16, a size byte follows. The array index grows from one to two to four bytes as it increases. A struct of 12 bytes uses a size code and needs no size field. A 300-byte array needs a two-byte size. The float after the format appears only for certain version/licensee pairs, which I'll put behind `SoundHasFloat` so the writer and tests agree. `MakeWave` with a `WaveSpec` replaces the fixed wave, including extra chunks before data.

The writer needs `kSoundOffsetVersion` lowered to 62, the property writer, and the float. The existing sound-table test must expect 1.0 after the format for the default UT2004 package. A new test should assert exact bytes for each property kind, for big and huge array indices, for a wide size, and for a forced four-byte size. A shared set of sound test packages can then mix properties, formats and versions.